When the positive loop in the OnlyPlainNamesNameALocalFile test fails, the message streams a raw char16_t pointer. That prints an address rather than the name, so nobody can tell which candidate was wrongly rejected. The failure should show the offending name readably, as the negative loop already does.

In OnlyPlainNamesNameALocalFile, the first loop runs over char16_t pointers such as u"Lumbrel", u"ニュース 1", u"a.b" and u".hidden". It appends `name` straight onto EXPECT_TRUE. Streaming a const char16_t* into the assertion message probably goes through the generic pointer overload and prints an address, not the text. So a failure there doesn't say which name IsPlainFileName rejected. The second loop, with the EXPECT_FALSE cases, already wraps each name as testing::PrintToString(std::u16string(name)). That prints the contents, non-ASCII included.

The fix is to make the first loop match the second. I could loop over std::u16string or write a small helper, but matching the existing idiom keeps the two loops symmetric and needs nothing new. The condition checked stays the same: only the diagnostic changes, so no other code should need touching. There is nothing new to pin down. The test keeps asserting the same accepted and rejected names, and a failing case now identifies itself readably.